The HTTP/2 test client's data-provider callback copies body bytes with a raw C memory routine, and the request builder grows its header vector one push at a time. I want both tidied into idiomatic C++, and the server-side reply callback kept consistent, without changing behaviour.

In the client's read callback I take `n` as the smaller of `length` and what is left of the stream's body, copy that many bytes from `body.data() + sent` into `buf` with `std::memcpy`, advance `body_sent`, and set `NGHTTP2_DATA_FLAG_EOF` once everything has been sent. `std::copy_n` with the same source, count and destination moves the same bytes, so the behaviour stays the same. It also lets me drop `<cstring>`, because `<algorithm>`, which this file already includes for `std::min`, supplies `copy_n`. I will make the same swap in the server's reply callback so the two sides read alike. Whether that file still needs `<cstring>` for anything else needs a check.

In `request`, the pseudo-headers plus the caller's headers are fully built in `fields` before I convert them. Calling `nv.reserve(fields.size())` first therefore sizes `nv` exactly and avoids regrowth. Existing request and response body tests should keep passing. A body that spans several DATA frames is the case worth pinning down, along with an empty body.